When an English core word has more than six confirmed German translations, only the first six stay in its row, and German words further down the list get no row of their own. So a word like "Richtungsfahrbahn", which heads its own dictionary line for "carriageway; lane", vanishes from the German core because the "lane" row is full of commoner words. A German word that is the head of its own plain line for an English word should still get its own German row, listing those English words, without crowding the English row.

Today selectGermanCore walks the core English words, collects the confirmed German translations for each, and cuts them to kMaxGermanTranslations, either by taking the first ones when the sources are already ranked or through rankTranslations. Only the German words that survive that cut are entered into confirmedEnglish and germanOrder, so a German row exists only for a word that made it into some English row's six places. That cut ranks translations of the English word. It does not say whether the German word is worth learning, and that is why a word that is its own entry disappears.

The sources now carry ownLineHeads, a set of "German\nEnglish" keys for German words that head a plain line giving that English word. Before the cut, I scan the confirmed words at positions kMaxGermanTranslations and beyond. For each one whose key is in ownLineHeads, I record the English word under that German word in ownLineEnglish, and I keep first-seen order in ownLineOrder. After the loop those words get rows, kept for just those English words, and the English rows stay as they are. I don't widen the English rows, because that would change every row's ranking and length. A word that already has a row through confirmedEnglish is skipped. So is a word whose lower-cased spelling matches a row already in germanOrder, because the later merging of spellings that differ only by case would otherwise make it fight with that row. The new rows are appended before the case-merging step, so they still go through it. Synonyms that fall past the cut without heading their own line, like "Fahrstreifen", still get nothing.

A test on the "lane" lines should check three things. Both "Richtungsfahrbahn" and "Fahrstreifen" sit past position six. The English row for "lane" leaves out "Richtungsfahrbahn". The German row of "Richtungsfahrbahn" is exactly "carriageway", "lane", and "Fahrstreifen" has no row.